The table-builder set is constructed with no builders in it. Its constructor only carries a comment listing which sensor table takes which identifiers, so decoded sensor records reach no table and the reset pass has nothing to call. Every sensor table in the documented list (Voltage, Current, PowerBox, the flight sensors, GPS, ESC, the User16 variants, Standard, RX and the rest) should be built from its records. The reset pass should visit them in the documented order. Turbine takes part in that order, though its records (0x15 and 0x19 come in pairs) arrive another way.

Today the constructor of TTableBuilders does nothing beyond what its initializer list sets up. The body is a comment that describes the reset order: every builder is called without a record, in sequence. It then lists thirty tables and the identifiers each one takes. Nothing is registered, so record dispatch and the reset pass both run over an empty set. The cause is simply that the builders were never wired in. The comment is a plan that was never carried out.

I will turn each comment line into a Register call that passes the builder from its factory (MakeVoltageBuilder, MakeAltBuilder and so on, each given FContext) and the identifiers from that line. I keep the comment's order exactly rather than sorting by identifier or building a lookup keyed by identifier. The comment above the list states that registration order is the reset order, so the sequence of calls is the specification. Most of the list happens to run in ascending identifier order. Turbine is the exception: it sits between Accel and Gps and takes no identifier of its own. A structure keyed by identifier would lose it, or would leave its place in the reset order undefined.

There are some edge cases. Turbine is registered with an empty identifier list, and Register must accept that: no routing, but a slot in the reset pass. Turbine's 0x15/0x19 pairing probably reaches it some other way, and I still need to check that path. Standard and RX each take two identifiers (0x7E/0xFE and 0x7F/0xFF), so Register must map both to the same builder. No identifier appears twice in the list, but it would be worth checking how Register behaves if one ever does. FContext must already be constructed by the time the body runs, so I need to confirm it is initialized in the initializer list.

Every factory named here has to exist and be declared where this file can see it. The flight-sensor family (altimeter, variometer, airspeed, accelerometer, gyro, compass) is being written alongside this, on a shared TFlightBuilder base. The other factories still need a look to confirm their names match exactly. Tests should pin down that each listed identifier routes a record to the intended table. They should also check that both identifiers of Standard and RX reach the same builder, and that the reset pass visits all thirty builders, Turbine included, in the listed order.